When a number field in the link, treasure or NPC source dialogs holds something that is no whole number, OK reports "Please enter an integer." but still goes on. It stores a partial result and keeps old values. Instead, the dialog should stay open with the focus in the bad field, store nothing, and accept the entry once it is corrected.

Today the dialog tests pin down the old behaviour. The link test expects the message and then a link whose riddle number and later fields keep their defaults. The treasure test expects the dialog to finish with the marker left at 0. The wanted behaviour is that OK refuses the entry: the message shows once, the dialog stays visible, the focus sits in the offending edit, and nothing is stored. The field can then be fixed in the same run.

Each dialog test needs the same check for one or more fields and several bad texts. So I am putting a shared list of refused texts and an expectRefused helper into the shared dialog test header. The texts are empty, letters, and digits inside letters. The helper clears the answerer's record, sets the text directly (typing letters into digits-only fields does nothing, pasting does), presses OK, and asserts visibility, the single message and the focus. The per-dialog tests then loop, checking nothing is stored before typing a valid number. The dialog code probably also needs a look so that OK no longer proceeds.